When the program fails to open the schedule, to open the results log, or to write the whole log, it prints a bare failure message with no cause. The user cannot tell a missing file from a folder or a full disk. A write failure after a simulation is also glued onto the end of the "% complete" progress line. Worse, naming the schedule file as the log, even by another spelling or through a link, truncates the schedule. I want every such failure to state the system's reason on its own line. A log that is the schedule itself should be refused without touching the schedule.

Right now `Session` holds a plain `std::ostream&` for the console and writes failures through `consolePrint`. "The file ... could not be opened. Quitting.", "Couldn't open ...!!!! Press any key to continue." and "The file ... could not be written completely." all stop there. Progress goes out as "\r%02i%% complete " with no line end, and nothing ends that line before `close()` reports a failed write. So the message lands on the same line as "100% complete ". Nothing compares `-o` with `-s` either, so `openLog` happily opens the schedule for writing.

For the reasons I want a single "Reason: <system text>" line printed after each failure message. The three sources of the reason differ. In `openLog` the errno from the failed open is the right one. I have to copy it before printing, because the print itself may change errno. The schedule reader keeps no reason of its own, so I find one by trying again. If the path is a directory, the reason is EISDIR. Otherwise I `fopen` it for reading and take errno. If it opens fine now, I fall back to EIO, since the earlier failure was passing. For the write failure I use the log's own `failureReason()`, falling back to EIO when it is zero.

Console handling is spread across stream inserts, `consolePrint` and the progress code, and I need to know whether a progress line is still open. So I will wrap the stream in a small `Console` object with `print`, `write`, `showProgress`, `endProgressLine` and `stream()`. `close()` calls `endProgressLine()` first. It must add a line end only when a progress line is actually open. With `-a` no progress is shown, and the full-disk message must follow "Analyze option used. Stopping now." directly. `SimulationSetup` takes `Console&` instead of `std::ostream&`. `ReadCommandLine` keeps getting the raw stream. The test harnesses that built an `ostringstream` now wrap it in a `Console`. The test helper `fullProgress()` now ends with the line end, which probably changes every expectation that uses it.

For the same-file check I will add `IsSameFile` and a `logIsNotSchedule()` step that prints the refusal and returns false. It has to run before anything is opened for writing. A plain string compare is not enough. It has to catch "./s.txt", "sub/../s.txt", a hard link, and a symbolic link in either direction, so it needs file identity where files exist. It also needs a normalised path compare when the schedule is missing: "new.txt" against "./new.txt" must still be refused, and no file may be created. `std::filesystem::equivalent` probably reports an error for a missing path, so I cannot rely on it alone.

The refusal reads: "The results file <log> is the schedule file <source> itself: writing to it would destroy the schedule. Quitting." It comes after the usual reading banner and returns -1. It must apply in plain mode and with `-p` and `-a`.

Tests should pin down the exact console text with "Reason: No such file or directory" for a log in a missing folder, for a missing schedule, and for `-s` with its name given apart. They should pin "Reason: Is a directory" for a folder schedule. On non-Windows, writing to /dev/full should give "No space left on device", both after the analyze-only message and on its own line after the progress line. For the refusal, every spelling and link case should be checked in all three modes. The schedule must stay byte for byte unchanged, no new.txt may appear, and the status must be -1. Symbolic-link rows are skipped on Windows, where creating links usually needs extra rights.